A chart's legend can be pointed at a particular series whose values it shows. Today, if that series is taken out of the chart or destroyed, the legend keeps a dangling pointer to it. The legend should drop the reference on its own, including when the series belongs to another chart.

Right now SetSeries on the legend just stores the pointer through SetValue. Nothing clears series_ when that series is detached or freed, so Series() can return a series that no longer belongs to the chart, or even freed memory. The chart already has the two moments I need. DetachSeries runs when a series leaves, and Notification with opRemove runs when a watched component is destroyed. So I give the legend a ForgetSeries that nulls series_ only when the component passed in matches it, and I call it from both overrides in TCustomChart. A series from another chart would not notify ours on its own. So SetSeries calls FreeNotification on the series, passing the chart component, which makes destruction reach Notification whatever the series' parent is. That is better than making each series know about legends.

The test should cover three cases. First, a series detached with SetParentChart(nullptr). Second, an owned series freed. Third, a foreign series, parented to another TChart, freed while the legend shows it. Each one should leave Series() null.